Archiving a sample can index scratch tables beyond their bounds. Today those tables are sized to a fixed lower bound plus about twice the individual count. That is too small for one-sex samples, where a single parent pool can hold up to 2n families, and for large candidate lists. Some tables are never allocated at all. Every table needs to be sized the way the analysis sizes it at start-up.

Today archive_sample allocates kdxtgt and ldxtgt with length max(2n+2, 100). The analysis uses these arrays for marks and lists indexed by family id. When numsex is 1, one parent pool can hold up to 2n families. The move rows are also reused for cluster rows, and those can reach ncand1 or ncand2 entries. The anneal scratch arrays selectedprntidxq1 through q3, indivloc1 and sibshipsizedist are not allocated here at all. I am mirroring the analysis's own start-up sizing, so the base length becomes max(n, 100) plus (3 - numsex) * n, and it also has to cover ncand1 and ncand2. I use that same length for kdx, ldx and the three selectedprntidxq arrays. indivloc1 gets max(n, 1) by 4, so an empty sample still gets a valid shape. sibshipsizedist runs from 0 to (3 - numsex) * n across numsex columns.

I still need to check that the analysis code really uses these bounds. I also need to check that annealvariables is the right global to touch from here. A test should archive a numsex = 1 sample with around 2n families and a sample where ncand exceeds the base length, and confirm there is no out-of-range access.